The counter data record, which holds restart flags, start number, step, number-text tag and number format, is described separately in each place that reads or writes it. The reader uses byte offsets, the list writer uses word indices and the test fixtures have their own copy. These copies agree today, but nothing ties them together. A change to one would go unnoticed until lists or note numbers came out wrong. I want one shared description of the record that the reader, the writer and the tests all use, checked at compile time, so the layout cannot drift.

Right now the counter reader keeps its own description of the record. It sets a 36-byte size, puts the restart flags at 0, the start number at 4 and the number-text tag at 24, and reads the format word at 32. For lists it also reads a 16-bit start-at at byte 6 and a 16-bit step at byte 10. Those two are the low halves of the big-endian words at 4 and 8. The list builder says the same thing in its own units: a 9-word record with the start at word 1, the step at word 2, the tag at word 6 and the format at word 8. The test fixture repeats it again in bytes. Nothing is wrong with any single copy. The trouble is that the three copies share no definition, so they are only consistent by care.

The style record, the summary record, the TOC bookmark record and the table row and cell formats have the same problem, so I am moving them onto shared constants alongside the counter. Each record gets a size and a named offset per field, and every reader, writer and fixture uses those names. For the counter I need `CHCOUNTER_RECORD_SIZE`, `CHCOUNTER_RESTART`, `CHCOUNTER_START`, `CHCOUNTER_COUNT_BY`, `CHCOUNTER_NUMBER_TEXT` and `CHCOUNTER_FORMAT`. They are byte offsets, because the reader passes them straight to `readBigEndian32`.

The reader's local byte values were already right. If I swap in the shared names one for one, I only have to check that the shared values equal the old ones: 36, 0, 4, 8, 24 and 32. I could have kept the reader's private constants and simply asserted that they match the shared ones. That would still leave two names for every offset, which is the duplication I want to remove.

The half-word fields need care. The list's start-at and step are read as 16-bit values. On a big-endian word, the low half sits two bytes past the word's start. So I derive `kStartAtNumber` and `kCountBy` in the reader as the shared word offset plus a `kLowHalf` of 2, rather than inventing two more shared constants. This keeps the shared layout purely in words, and the reader states its own half-word view of it. The writer stays consistent without extra work. It stores the whole word, and it clamps the start value to 0xFFFF, so the value lands in the low half the reader takes. The record is now built through `wordRecord` and `wordAt`, which turn the byte offsets into word slots. I still need to check that those helpers reject an offset that is not word-aligned.

The compile-time check moves to `holdsWords`. It covers the restart, start, number-text and format words in one statement. Two `holdsField` checks of width 2 cover the derived half-word offsets, so a layout change that pushed either past the record's end would fail to build. `readDataRecord` now takes `CHCOUNTER_RECORD_SIZE` in both branches of `defineCounter`. The section and note paths read the same fields as before: format and start for page numbers, plus the restart flags for notes.

For tests, a round trip should pin the counter behaviour. A generated list with a start value other than 1 should read back with that start-at and a step of 1. It should also keep each level's number text, which proves the tag word and the format word line up. A footnote or endnote counter should keep its restart mode and start number, and a page-number counter its start. Where the fixtures build a counter record, they should use the shared names too, so a wrong offset fails the test instead of being copied into it.